Choosing a paper size should leave one consistent medium behind, but two paths are not held to that. When a custom width and length match a label or definition, the scratch record's plain media id should name the same record as the chosen medium, and a width multiple from an earlier choice should not leak into a later one. When an unknown code falls back to a trusted user default, its width and length should come along with its size, kind and media id. When the default is not trusted, the length the result already holds should stay.

Two paths in the paper-size selection need firmer expectations. The first is the custom path. Custom selects DMPAPER_USER with width and length, and ExpectChoice checks five values: the scratch record's privMediaId, its privWidthMultiple (1 only for record 4), the result's dmPaperWidth, privLength, and dmPaperLength as a SHORT. It never checks privPlainMediaId. So a match could set the media id correctly while the plain id still names something else, probably the record the selection started from. Everything here is plain, so the plain id should simply equal the chosen media. I add privPlainMediaId to the same tuple and expect it to equal media.

The order of the cases in the matching loop also matters. Right now the record-4 case, the only one with a width multiple of 1 and a 480 tape, comes after both record-1 cases. That means nothing tests whether a record-1 choice made after it resets the multiple back to 0 and the plain id back to 1. I move {251, 620, 4, 480, 620} ahead of {240, 612, 1, 240, 612}. Then a stale multiple or plain id from the double-width choice would show up in the very next call. The cases themselves stay the same.

The second path is the fallback, where Select(555) uses the user's stored devmode. The test checks dmPaperSize 260, privMediaKind 1 and privPlainMediaId 2, but not dimensions. A default whose size is taken while its width and length are left behind would describe paper that does not exist. So the first check should also compare the result's dmPaperWidth and dmPaperLength against user.dm's values. In the code, the fallback probably has to copy the width and length together with the size and kind.

The loop then covers the cases that must stay all-or-nothing. An id of 60000 names no record. A base of 2 points to a section the job does not look in. A base of 0 with id 1 is trusted. The first two must take nothing from the user's devmode. The fallback code's own record is applied, the paper size stays at the preset 123, and media id, kind and base come out as 0. The new point is the length. No field asks for it, so in those two cases the result should keep the 700 it already holds, and in the trusted case it should take the user's 1000. I add dmPaperLength to the tuple and update the comment to say the code and the length stay.

Any copying of width and length has to sit inside the same trusted branch that takes the size, kind and media id, not before the check. Otherwise a rejected default would still change the length, which is exactly what the 700 expectation is meant to catch. Alongside this, the exchange-block tests now request XB_PAPER_SIZE and XB_MEDIA_TYPE on the double tape and expect the media type back in the answer. The selection changes should not disturb that, so those tests need a run as well.

The tests should pin down four things. The plain id matches every chosen medium. Going from record 4 to record 1 clears the multiple. A trusted fallback brings the width and length with it. A rejected fallback leaves the length the result already holds.